The host watch, which marks each address as up, down or unknown, sends notifications and runs the tray icon, is wired straight to the generated form of the main window. It keeps its own copy of each host's state and is fed attempt by attempt. So the knowledge of which hosts are down lives inside a UI class, tied to the whole form. Nothing outside the window can use it or test it. The host states should come from the monitoring engine and be shared. The watch should only show those states, and it should depend on no more of the window than the few widgets it really touches.

Right now HostWatch takes a Ui::frmEchoWarden reference and reaches through it for lstIPList, mnuNotify and, through HostTray, the start, stop and exit buttons. It owns a HostStates member. attemptReported feeds every attempt into states_.record. When a state changes, it pushes the entry id onto changed_ and starts the markLater_ timer, so the marks are redrawn in one batch. monitoringStarted resets states_. The main window connects PingPass::attemptReported to HostWatch::attemptReported. The state tracking is therefore a private part of a widget helper, and the whole generated form has to be included to build it.

The monitoring code is moving into an engine directory with Monitor and PingPass. In that layer a HostTracker owns the host states and emits hostStateChanged with an entry id. HostWatch should take a HostTracker& and keep a reference to hosts.states(), not a copy of its own. It then reacts to the signal instead of recording attempts. The batching logic moves over unchanged into a lambda connected to hostStateChanged: append the id to changed_, and start markLater_ if it is not already running. The comment about why marks are batched goes with it. showChanges still drops out early when monitoring_ is false and still finds rows through rows_.

Resetting the states on a new run is now the tracker's job, so monitoringStarted stops calling states_.reset(). It still clears changed_ and calls showAllStates. Ordering matters here. The tracker has to forget the previous run's states before HostWatch::monitoringStarted redraws the marks, or old states would flash back. Since both probably listen to Monitor::monitoringStarted, the tracker must be built and connected before the watch. I'll note that at the point in the main window where both are constructed. I could keep HostWatch owning its states and just change what it is fed, but that leaves the engine with no shared view of which hosts are down.

For the widgets, I'll pass exactly what is used: the QListWidget, the QAction for notifications, and a HostTray::Buttons bundle of start, stop and exit push buttons. HostTray needs the same treatment. Its constructor takes Buttons, and updateMenu picks &buttons_.start or &buttons_.stop depending on whether start is enabled. Every ui_.lstIPList-> becomes list_., ui_.mnuNotify->isChecked() becomes mnuNotify_.isChecked(), and the form's header drops out of both files. The header gains forward declarations of QAction and QListWidget and includes engine/HostTracker.h and hosts/HostTray.h, the latter because Buttons is held by value. The delayed tray creation still happens in a zero-delay single shot, now given buttons_.

Edge cases. hostStateChanged can fire while monitoring is off or before a run has started. Those ids pile up in changed_ until the next monitoringStarted clears them, and showChanges ignores them while monitoring_ is false. That behaves as before. passEnded still calls takeNotices even when notifications are off, so notices don't build up. Now, though, it drains the tracker's shared queue.

Tests should check four things. A state change reported by the tracker shows up as a changed mark only after the delay, with many changes in one redraw. A new run starts with every row Unknown even after the previous run marked hosts down. Notifications are sent only when the menu action is checked. The tray's single menu item follows whichever of start and stop is enabled. All of this should work with a bare QListWidget and buttons, without the main form.